When a layout script gives a panel a place or size outside what X11 can hold, the shell misbehaves. Huge coordinates such as values near the 32-bit limits, sizes far larger than any screen, or a zero size go to the window system unchanged. The results are wrong, and GTK or GDK may print warnings. Each panel should end up within what X11 can represent: places within its 16-bit range, sizes from one pixel up to the desktop's longer side. This should hold both when panels first open and when a later layout revision moves or resizes panels that are already open.

Today the GTK web window takes the requested inner size, the minimum inner size and the position and rounds each with std::lround. It casts the result to int and passes it straight to gtk_window_set_default_size, gtk_widget_set_size_request and gtk_window_move. Nothing bounds these values. A 64-bit JSON value like 4294967295 overflows the int. A width of 0 reaches GTK as-is. Values beyond 16 bits are silently truncated by X11 once GDK passes them on. The layout script accepts std::int64_t coordinates, so scripts can reach all of these.

My plan is to compute a range per window from the X11 limits, scaled down by the widget's scale factor so it is in GTK's logical pixels. Then I clamp sizes and positions into that range before converting them to int. X11 would accept sizes up to 32767. I still cap the maximum size at the longer side of the union of all monitor geometries. A web view keeps a buffer of its whole size in the X server, and a panel larger than every screen shows nothing extra. If GDK reports no monitor, the side is 0 and I keep the plain X11 maximum. Once clamped, the values fit an int directly, so the lround-then-cast dance goes away, along with the cmath include.

Edge cases matter. Negative extremes like -2147483648 must clamp to -32768, not wrap. Zero sizes must become 1. A width of 1921 on a 1920 by 1080 desktop must come out as 1920, while a height of 1080 stays 1080. The "fuel" panel is a good case: it has a zero width together with a huge height. The same clamping has to apply on the path that moves or resizes already-open windows for a new layout revision, not only at creation. That update path still needs checking.

The test should add panels with these extreme values to the two-panel script and wait for each one's GTK title line. It should then check through the X server that every panel's x, y, width and height match the clamped values exactly. Next it bumps the revision and replaces the first two panels with other extremes, to cover moves and resizes of open windows. Finally it asserts that the shell output contains no "Gtk-" or "Gdk-" warnings.